On a loaded machine, a classic server's null sink can report a frame count that runs about 1400 ppm slow for 30 s and then jumps back to the host clock all at once. The device-rate estimate keeps the slow rate it measured before the jump, so a monitor that really runs on the host clock looks drifting and could get resampled. After such a catch-up, the seemingly slow rate should be dropped and measuring should start over.

Today DeviceRate::report fits a line through the reports. A report far below the line, by more than kRestartSeconds, closes the segment. A report above it by more than stepSeconds() is held as a possible step. A count that suddenly catches up puts the report below the line by only tens of milliseconds, which probably sits under the restart threshold. So the segment goes on and still carries the old slope, or the slope gets bent. I plan a check, `ahead`, that applies once the fit spans at least kMinSpanSeconds. It fires when the residual falls below minus kAheadSeconds plus the slope's uncertainty times the distance from the middle of the fitted frames. That widening keeps a noisy short fit from tripping on a report carried far from its middle. When it fires I clear the points, the held points and the current line, so no trace of the apparent rate is left.

The test uses a count that falls behind by fmod(t, 30)·1400 ppm and is reported every kReportEvery up to 90 s. Within kMinSpanSeconds of each catch-up, it checks that no estimate exists. Late in each 30 s stretch it checks that the estimate is back near −1400 ppm.